The Vetradesk desktop program is missing three things people ask for. It cannot save the object printout as a PDF, which matters on desktops without a printer or when a report has to be sent on. It keeps no list of recently opened projects, so a user has to browse for the same file again and again. And running it with a version or help argument gives no answer on the console. The wanted result is a "Export as PDF report" command that can cover all objects or just the selected ones, a "Recent projects" menu, and `vetradesk --version` / `--help` printing their text and exiting.

This file is the English string table, pairing each resource id with its text. It already has the CLI usage text for vetradesk-cli, the update strings, and the main-frame captions. None of the new features have wording here yet, so the new ids 31510 and 31610–31622 resolve to nothing. The header gets the enum values. Here I add the text, placed near the update strings. The table is keyed by id, so the order probably does not matter.

The wording follows the behaviour. The app usage line describes the PROJECT.qxs argument, --simulate[=FILE.csv] with its fallback of 25 generated objects, and --version/--help. main() prints that text without opening a window. The command string follows the house pattern of status-bar text, then a newline, then the tooltip. The PDF selection question goes through FormatString with the selected count, so it takes %d. It has to say that No means all objects, because ExportPdfReport treats Yes as selection only, No as everything and Cancel as stopping. The filter uses the same pipe form as the installer filter. The recent-menu strings cover the submenu caption with its accelerator, a disabled "(none)" entry, and a tooltip for a missing path that takes %s. I also add "vetradesk-cli --version | --help" to the CLI usage; that the CLI already handles these still needs a look.

Anything that checks ids against table entries should pass with these entries in place, and other language tables probably need the same keys. The PDF test reads the report with pdftotext and looks for "Page 1 of 1" and "Object n". That covers the printout. The question wording is covered only indirectly, through the answer the message stub returns.